When unzipping a beta build, there is no way to tell a full disk apart from a broken archive. Both come back as the same kind of refusal. An archive that claims far more room than the disk has should be refused before anything is written, and the caller should learn that space was the cause. A damaged archive must never be reported as a full disk. Either way, nothing should be left behind.

Right now `unzipInto` returns only an error string. Inside, `unpack` writes entries as it reads them, so if a write fails for lack of room, the caller gets libarchive's words and cannot tell that from damage. The download code already had its own check for ENOSPC, EDQUOT and EFBIG. I'm moving that into `platform::isOutOfSpace` so the unzip path can use the same test. I'll add an optional `bool* outOfSpace` out-parameter to `unzipInto`. It gets set from the errno of a failed write, and also from a check made before unpacking. That check sums the sizes the entries declare, rounded to the disk's block size, and compares the total with `QStorageInfo::bytesAvailable()`. An up-front check matters because on tmpfs the writes may land partway through. I won't trust the declared sizes blindly: if an entry declares no size, is unreadable or goes past the limits, I skip the estimate and let the normal unpacking refuse it with its own message.

In the tests, the truncated-archive case should start the flag at true and expect it to come back false, which proves damage is not reported as space. A second test builds 1024 stored entries, each declaring 0xFFFFFFFF bytes. It raises the limits to 2^50 so the estimate doesn't bail out, skips itself if the disk really holds that much, and expects a refusal with the flag set and nothing left behind.